While the kernel reports an alarm, the status-light thread asks the auxiliary axis about its state, but nothing is done with the answer. The test only checks that some traffic reached that axis. Wanted: on every alarm pass, stop the auxiliary axis when its answer is non-zero, and leave it alone when the answer is zero. An axis that is still moving during an alarm should be stopped.

Today the alarm branch sets the pause word and queries the auxiliary axis, device 225. The test in StatusLightHost only asserts that rec::loggedPackets(225) is not empty, so a thread that queries once and throws the reply away still passes. I want the reply to decide something. When its first byte is non-zero, the thread writes the axis's stop request, probably the write whose payload starts with "12". When the reply is 0, it does not write. This happens on every pass while the alarm lasts, not only on the first one.

For the test, the default kernel echo of the query has first byte 23, which is non-zero. So during the existing alarm cases I expect more than one such write, counted by writesSince(225, 0, "12"). Next I make 225 answer 00 and raise alarms 01, then wait for the light to read 256. I let several reads of 225 go by so that any pass still in flight has finished, take mark(225), and wait for a few more reads. After that point I expect zero stop writes. Taking the mark only after the reads settle keeps a stop that was already queued from being blamed on the zero reply. Finally I clear the alarm and check that the light returns to 16, so the later cases start from a known state.